Across the codebase, results of `Close()` and `Read()` are thrown away with `(void)` casts. That is noisy and easy to confuse with an accidental drop. The intent to ignore a result should be stated explicitly and the same way everywhere, including the retry transport tests.

Today the retry transport tests close response bodies with `(void)(*resp)->body->Close();`. That happens in the 503 status-retry test after the caller's `CheckError`, and in the loop over cases in `AttemptRules` after checking the status code. The cast exists only to silence the unused-result warning on the returned Status. A cast says nothing about why the error does not matter, and a grep for deliberately dropped errors cannot find it. The Status type exposes `IgnoreError()`, which names the intent at the call site, so I'm switching both spots to `(*resp)->body->Close().IgnoreError();`.

This is part of a sweep across the project. Transports, the gzip test's early `Read`, layer helpers, destructors and the benchmark main all move from `(void)` to `IgnoreError()` in the same way. Behavior does not change: the body is still closed and its error is still discarded. No new test is needed. The existing assertions on remaining bytes and the error message should still pass unchanged.